When I plant a ground mesh with several blade variants, scatter, clumping, edge falloff, colour and colour jitter, I can't count on getting the same file twice. I want the `--clock` value to make the whole mix repeat byte for byte, so results are reproducible and diffable. A different clock should still give a different result.

The existing VariantRuns tests check what each blade surface contains, for example that ground splits the number of blades and each variant gets its own preset or mesh. None of them check determinism across runs once several random-driven features are combined: scatter count, clumping, edge falloff, a colour range with jitter, and weighted variants such as `tall.zts:2`. Each of these probably draws from a random source. If any draw isn't tied to the `--clock` seed, for example a separately seeded generator or a draw order that depends on container iteration, two runs with the same clock can differ. I still need to trace every draw in the planting and variant-picking code back to the clock.

The test should run the same command twice with `--clock 4` and compare the raw PLY bytes, read in binary through `istreambuf_iterator`, which needs `<iterator>`. A third run with clock 5 must differ, so that a clock that is ignored cannot pass the check. Comparing whole files rather than point positions also catches colour, face order and header drift.